UTC offsets and layout widths are passed around as bare numbers, so the unit is easy to get wrong: the readout has to divide a seconds offset by 60 by hand, and the dot layout mixes shorts, floats and casts for twip widths. Offsets and widths should carry their units in their types, so a mix-up fails to compile. The state dump must still print the same readable values.

The dump in `Run` prints the shown time and the alternate-zone state as plain integers. It passes `ShownTime::alternateOffset` and `AltOffset` straight to `std::to_string`, and it prints `LabelOffset` and `WidthWithoutSeconds` with `std::to_string` but `WidthWithSeconds` with `num`. Elsewhere the offset is a raw seconds count that `readoutText` divides by 60 before calling `utcOffsetText(int minutesEast)`. `DotLayout::measure` casts to `short` and `float` by hand. Nothing ties a number to its unit. I am making the offsets a chrono duration (`UtcOffset`), and `utcOffsetText` will take that duration and convert it to minutes itself. The layout widths become a `Twips` value, so the casts in `measure` go away.

In this dump, a duration no longer goes into `std::to_string`, so I print `.count()` for both offsets. That probably keeps the seconds value the dump printed before. I need to confirm `UtcOffset` counts in seconds, or the dumped numbers will change. For the layout line, all three widths now share one type, so I route each of them through `num`, the same way `WidthWithSeconds` is already printed. I still need to check how `num` formats a whole twip value. If it prints decimals where `std::to_string` on a short did not, the `layout` line in the expected output will change. A test should pin the full dump text. That includes the `layout` and `alt` lines, and the readout offset text for a negative zone and for a repeated hour, where the two passes give the daylight and then the standard offset.